Every add scans the whole keychain for a duplicate identity, and every update rebuilds a map of all items. Deleting many matches shifts the remaining items once per deleted one. So changes cost time in the size of the keychain rather than their own. The tables keyed by identity text use the library's fixed hash, so keys that share one hash crowd into one chain. Separately, a pipe, an oversized file or another non-file at the keychain's place makes every call fail for good. Changes should stay cheap, and a bad store place should be set aside so the keychain starts afresh.

Today `Keychain::add` walks `store.items` and calls `sameIdentity` against each one. `update` marks the changed slots, fills an `unordered_multimap` with the identity text of every unchanged item, and probes it for each changed item. Both cost time in the keychain's size on every call. On delete, `applyChange` walks the sorted places backwards and calls `erase` for each, and each call moves everything after it. Deleting k of n items is therefore roughly k·n moves. The identity maps use `std::hash<std::string>`, so keys that collide under it fall into one chain.

I keep a count per identity text in the cache, `identityCounts`. It is built lazily on first use and adjusted wherever items enter or leave: `put`, `erase`, the new bulk erase, `add`, and the update loop. It is dropped by `invalidate` and when a log is replayed from offset zero. The rest of the replay goes through `put` and `erase`, so records another keychain appends still update counts already held. `add` then only has to ask whether its text has any items. That relies on identity text naming the identity exactly. This holds when account and service are strings, bytes or absent, which is all `add` and `update` ever produce. A damaged or foreign file could hold other values, and then equal text need not mean equal identity. So `identitiesStayApart` uses the counts only when every changed item has exact text, and otherwise falls back to the old full multimap check. This fallback stays correct at the old cost.

The counting check has a subtle part. An update moves items out of their old texts and into new ones, possibly swapping among themselves. So I first subtract one from the old text of each changed item that leaves its identity. Then, for each new text, I fail if the existing count plus the running delta is positive, and otherwise increment the delta. An item that keeps its identity would take one from its own text and add one back, so I leave it out of both steps. Otherwise it would look like a clash with itself. When the update is applied, the counts are moved only for items whose identity changes, for the same reason.

For deletes outside replay, a single compaction pass moves the items after the first deleted slot once, counting the removed items out as it goes. During replay I keep the hole-and-Fenwick path, since `live` and `holes` depend on it. All the identity maps switch to `SeededHash` with transparent equality.

Two robustness pieces come along. A snapshot that `readRegularFile` refuses with `errSecDecode` (too large, or not a regular file) is now treated as undecodable, so the next change sets it aside instead of failing forever. `lockAndLoad` also asks `StorePlace` to clear a non-folder at the folder's place, or a non-file at the item file's place, before loading. In `commit`, when the items a change carries are longer than `max(kMinJournalLength, snapshotLength)`, I write the snapshot directly rather than first serialising a record that would only be discarded. `add` and `update` pass those lengths in.

Tests should pin down that identities made or freed by a second keychain on the same file are seen by the first one's checks, for both add and update. They should also cover deleting every other one of 40 items in one call, after which exactly the freed identities can be added again and the others stay duplicates, including from the second keychain. The old test that expected a pipe or oversized file to be left in place with `errSecDecode` must become one where the thing is moved aside and calls succeed.